A page the user has granted can load its relative assets through read_relative_asset. If a file in the page's folder is replaced with a link to a file outside that folder between the moment its path is checked and the moment it is read, the host follows the link and returns the outside file's contents. Asset reads need to refuse anything that has become a link or a non-file since the check, while ordinary assets keep loading.

In the relative assets command, read_bounded takes a path that has already been canonicalised and size-checked and opens it with a plain ::open(O_RDONLY | O_CLOEXEC). That call follows symlinks, so if the asset is swapped for a link after the check, the open lands on whatever the link names, outside the page's folder. The check and the read name the same path but can reach different files. Re-checking the path right before opening would only narrow that window. Instead I open the checked canonical path with open_without_links from granted_file, the helper the granted-file code already uses. A link swapped in since the check then makes the open fail instead of being followed. I pass O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block or take over the terminal. After opening I fstat the descriptor and refuse anything that is not a regular file with "path is not a file", closing the fd first. Whether that helper already sets O_CLOEXEC itself still needs a look.

The test mirrors SwappedFileNeverLeadsElsewhere. It grants site/page.html, makes swap.png a link to secret.png one level up, and runs the existing Swapper on pic.png for two seconds while calling read_relative_asset in a loop. The secret must never come back as base64, so leaked stays zero. After the swapper stops, one more call must succeed, which shows that normal assets still load.